Validating a rotation input spends too much on its recorded lists. Selected-ally choices, boss debuff outcomes and buff slot observations can each hold up to 1500 entries. To find repeats, every entry gets its own copied or concatenated text key. The key for selected-ally choices joins actor, turn and skill with colons, so IDs that contain a colon can make two different choices look like duplicates. I want these duplicate checks to avoid copying the entries' texts and to compare each field on its own. Which inputs are accepted and the error messages must stay as they are.

Today the selected-ally check keeps an unordered_set of std::string. For each choice it builds a key from actorID, ":", std::to_string(ownerTurn), ":" and skillID. That means several allocations per entry on a list of up to 1500. For boss debuff outcomes and buff slot observations, the code builds a keys collection with BossDebuffOutcome::keys or BuffSlotObservation::keys and passes it to hasDuplicates. That is probably a full copy of the identifying fields for every entry. All three lists are capped at 1500, so this runs on every validation of a sizeable input.

Joining with colons has a second cost: it is ambiguous. An actor "x:1" on turn 2 casting "s" gives the same string as actor "x" on turn 1 casting "2:s". If IDs can contain a colon, a valid input is rejected as a duplicate. A key with separate fields removes both the copying and the ambiguity.

My plan is one key shape for all three lists: a tuple of string_view, int64_t, string_view and string_view, holding actor, turn, skill and one extra discriminator. I also need a small hash that combines the parts with a multiply-by-31 step, and a thin wrapper around an unordered_set that reserves the list size up front and reports false on a repeat. Selected-ally choices use an empty view as the fourth field. Boss debuff outcomes use rawValue of the outcome kind. Buff slot observations use the targetID, taking actor, turn and skill from o.action. I prefer this to keeping hasDuplicates with a lighter keys function. The existing helper needs a materialised range. Checking inline, one insert per entry, lets me stop at the first repeat without building anything.

The views point into input_, which outlives each validation method, so the set never holds a dangling reference to the IDs. The one part I must confirm is rawValue(o.kind). It has to yield text with lasting storage, such as a view of a static name. If it returned a temporary std::string, the stored view would not survive the statement, so I need to check its return type before relying on it. The size check has to stay in its own require, ahead of the insert loop. That way the reserve and the loop only run once the list is within the 1500 cap. Both requires keep the existing message text for the two outcome lists.

If BossDebuffOutcome::keys, BuffSlotObservation::keys or hasDuplicates have no other callers after this, they can probably go. I still need to search the project for other uses before removing them. The new includes here are string_view; tuple and unordered_set are already included.

Tests should pin down the following. A repeated actor, turn and skill is still rejected with the same message in all three lists. Outcomes that differ only in kind are accepted, and so are observations that differ only in target. Two choices whose colon-joined text would match but whose fields differ are now accepted. A list of exactly 1500 distinct entries passes, and a list longer than 1500 fails with the unchanged message.